Every port read and write goes through an out-of-line call, and each also calls a separate function to check the interrupt flag. Emulated code hits these ports constantly, so the overhead matters. Port access should become as cheap as a table lookup whenever the interrupt flag is clear. Behaviour must not change: unmapped ports still read FFh and ignore writes, and the interrupt-point semantics stay as they are.

Today `inb` and `outb` live in the source file. They read the `devices` and `bases` tables, which sit in an anonymous namespace, and call `interruptFlag()`. When the flag is set, they call `machinePoint` with `Activity::Poll` for a read or `Activity::Work` for a write. Because all of that is private to one translation unit, no caller can inline even the common case: a flag check, two table loads and a virtual call. I want the fast path in the header. That means moving the tables and the flag into a `detail` namespace as externs. The `machinePoint` call stays behind a small out-of-line `portPoint(bool work)`, so `Activity` and `machinePoint` don't leak into the header. I rule out making `machinePoint` itself visible: that exposes more of the machine than port I/O needs.

I have to keep the ordering exact. A read takes its interrupt point before touching the device, and a write takes it after the device write. Unmapped ports still return 0xFF and silently drop writes, and the offset is still `port - bases[port]`. The header now reads `detail::interruptFlag` as a plain bool. Whatever currently backs `interruptFlag()` probably has to store its state in that variable, and I still need to check where it is defined. Tests should cover these cases:
- An unmapped read returns FFh.
- A device sees the correct offset.
- No interrupt point fires while the flag is clear.
- The point happens before a read and after a write.